Storing the single sign-on area on the card is not failure-safe. If the card is pulled or a write fails partway through, the area is left holding some old records and some new ones, and it can still load as valid. The store needs to fail in a way the readers can detect: either the old area stays intact, or the result is refused whole.

Today store_sso_file sends the session key and then writes the whole area with update_binary_sm_chunked from offset 0, in 128-byte chunks. Only the count byte, the records and the signature are written, in order. If the card fails after the first chunk, the count byte already holds the new value while later records and the signature are partly old. Nothing about that state marks it as broken. My idea is to use a rule the readers already follow: an area claiming more than 8 records is refused whole. So I first write 0xFF into byte 0 on its own with update_binary_sm. Then I write the rest of the area chunked from offset 1, and write the real count byte last. A failure before that first write leaves the old area untouched. A failure after it leaves an area every reader refuses. I will keep the single-byte area case working by skipping the middle write when the area has one byte.

Writing the signature last instead would not help, because a stale signature could still match. The card-object test that counts protected writes has to change. The count becomes the 0xFF write, the chunks of the area from offset 1, and the final count write. The test should also still check that the card ends up holding exactly the area that was stored.